The PR202 driver, like several other instrument drivers, silently drops blocks it cannot use. A short PR202 reply, or an unexpected PR202C10 block, leaves no trace. Such blocks should be counted as refused through the host, so that garbled or foreign traffic shows up when diagnosing a link.

Today receiveBlock returns quietly when Pr202::parseReply gives nothing. In receiveC10, while no read runs, an inline test on length C10StartLength and the bytes 0x03 'P' drops anything else without a word. During a read, any block advances the request sequence, but nothing notes whether it was a start reply or a record reply. I mirror what the other drivers now do and call host.refuseBlock. To avoid repeating the start-reply test inline, I expose Pr202::isC10StartReply next to isC10Record and isC10End in the header.

During a read, a block that is neither a start reply nor a record reply is refused but still sends the next request. That keeps the read moving instead of stalling it, and the end check still applies. host.touch() still runs first for every block. Tests should check several things. A too-short PR202 block is refused and reports nothing. A non-start C10 block while idle is refused and does not start a read. An unknown block mid-read is refused yet the next request goes out. Start replies, and record replies during a read, are never refused.